Today the whole registry is read into memory before the walk starts and only then merged with the listing, so a large registry costs memory and delays output. The registry's records should instead be merged in as the walk reaches their places, with the same results as now.

The header comment says the registry is read before the walk and merged in. A path that a listed path also gives adds its fingerprint to the file's record and keeps the file's details. Reading it all up front probably means holding every registry record at once. The walk already produces paths in byte order, and other walks are held as sorted runs and merged, so the registry can be handled the same way: streamed in order and merged as the walk passes each record's place. That keeps the merge rules exactly as they are. I'm going that way rather than turning the registry into one more sorted run, because its records carry their own merge rule (adding a fingerprint while keeping the file's details) instead of the first-walk-wins rule.

I'll add a RegistryScanner that yields records in path order and update this comment to point to it. The ordering of warnings stays as described. Edge cases a test should pin down: a registry record that comes before or after every walked path, a record that falls between two walks' runs, a path that appears in both the registry and a listing (fingerprint added, details kept), and an empty registry. The output should match what the read-first approach produces. The callers that read the registry up front will probably also need a look.